The project-local #include blocks in the update-check dialog test, and in many other test and dialog sources, are in no consistent order. GuiTestSupport.h sits first, and ColourDialogImages.h and LinkCtrl.h are misplaced. Each block should be sorted alphabetically by path so that includes are easy to scan and diffs stay clean.

In this test file, the quoted project headers after the Qt includes are in a haphazard order. "support/GuiTestSupport.h" comes first, apparently because it is the test helper. "widgets/LinkCtrl.h" sits between net and qtplatform, and "dialogs/ColourDialogImages.h" trails at the end. Nothing depends on this order. It just makes the list hard to scan and invites merge noise. I'm putting the whole quoted block in plain alphabetical order by full path, so dialogcore comes before dialogs and support comes after settings. The angle-bracket Qt group stays as its own block above it.

I'm doing the same pass across the sibling test files and the update-check dialog source so the convention is uniform. The one real risk is a header that only compiled because an earlier include pulled in something it failed to include itself. GuiTestSupport.h moving down is the likely candidate. A full build of all the touched files is the check here, because behaviour does not change.